Every CLI subcommand (tempo, detect, render) repeats the same setup. Each one parses its own arguments, answers --help by printing its usage, checks the parser's status, reports errors and turns results into exit codes. The tempo and detect commands also carry word-for-word copies of the check for exactly one FILE argument. The copies can drift apart, so error messages and exit behaviour could come to differ between commands. I want this shared handling done once, so that each command keeps only its own logic. What users see should stay the same.

Right now runTempo takes the raw word list. It builds a CliArguments from it using kTempoOptions, prints kTempoUsage when help is requested, and reports every failure through CliOutput::reportError before returning an int exit code. Its readOptions first returns args.getStatus() if parsing failed. It then checks the positionals by hand: missing or more than one each produce a usage error that names the command, and empty produces one that does not. detect does exactly the same, and so does render apart from the positional check. The cause is plain duplication. Nothing central owns argument parsing, help or error reporting.

My plan is for CliCommand to hold the usage text and a pointer to the option table. The dispatcher can then build the CliArguments, handle --help, stop on a parse failure and report errors. Commands become functions from CliArguments to CliStatus, so runTempo returns a status and no longer prints errors itself. The positional check moves onto CliArguments as a method that takes the command name. That keeps the messages it already produces, such as "tempo needs FILE (see 'tonvek-cli tempo --help')", and lets me drop the `quoted` using and `<algorithm>` from this file. A free helper in each command would be the other option, but every command already has the positionals on args, so a method is the natural home.

The dispatcher change lives elsewhere. I still need to check that it really checks the parse status and help before calling run, because readOptions no longer looks at getStatus(). Render's meter also has to clear its line before any error is printed. Tests should pin the exact text for missing, extra and empty FILE, show that --help still prints the usage with exit 0, and show that a bad --block value still gives a usage error.